Remote control requests set the radio (centre frequency, mode, bandwidth, VFO offset, squelch, volume) through their own copy of the window's logic. That copy keeps its own bandwidth limits and ordering, so a remote client and the GUI can disagree about what a setting does, and any fix has to be made twice. Startup config loading has the same problem. The window also keeps dozens of loose fields for radio, display, source, scanner, bookmarks and recording state. I want one path for radio settings that every entry point shares, with the same limits and order, and I want the window's state grouped by concern.

Today `applyRemoteRequest` handles the radio fields one by one. It calls `retune` for the centre, then maps `*r.mode` through `dspModeToUi` and calls `selectUiMode`, which also resets the bandwidth to the mode's default. Then it clamps the bandwidth to at least 3000 Hz and at most 0.9 of `receiver_.channelRateHz()`, stores it with the nearest `bandwidthIndex_`, clamps the VFO offset with `clampedVfoOffset` against a zero centre, and sets squelch and volume. `applyConfig` has its own sequence, with the same limits held as private constants. `setTunedFrequency` does yet another offset clamp. Three places encode one policy, so they will drift apart.

My plan is to describe a radio change as a value in which every field is optional, and to apply it through one window method in a fixed order. That order is mode first, then the plain values, then bandwidth and VFO offset, because their limits depend on the source rate and the mode's default bandwidth. The remote handler only translates the request into that value. `applyConfig` builds the same value from the config. I could instead factor out a few small helpers and keep each caller's own order, but then the sequencing rule lives in every caller, and sequencing is exactly what has to match. The clamp constants move next to the shared path, so they leave the config file.

Mode translation needs care. The remote handler currently passes `*r.mode` straight into `dspModeToUi`. I'll convert it first with `dsp::modeFromIndex`, and only set a UI mode when that conversion succeeds and `dspModeToUi` returns a non-negative value. An out-of-range index is then ignored, not handed on. The config path matches mode labels exactly with `uiModeFromLabel`, and an unknown name leaves the mode unchanged. Deemphasis, stereo, noise reduction and notch stay as they are in the remote handler, writing straight to the receiver. Config routes them through the shared value.

Alongside this, I'm grouping the loose members into owned aggregates: `radio_`, `display_`, `source_`, `scan_`, `bookmarks_`, `centre_`, `testRun_`, `freqEdit_`, `store_`, `pluginSettings_` and `config_`. Recording moves into `recorder_`, which owns the IQ and audio writers, the folder and the last error. `setIqRecording` and `setAudioRecording` become thin calls to start or stop it. The rules they had must survive the move. Stopping detaches the recorder from the receiver and closes the file. Starting while already open does nothing. A successful start records the take's start time (and, for IQ, the sample rate), attaches to the receiver and clears the error. A failed start stores the writer's error text. `publishStatus` reads the same values from their new homes, and the published status layout stays the same.

The rest of the window has to follow: the constructor, `openViews` and `closeViews`, the transport bar, the menu column, bookmark saving, layout probe calls, and probably every draw function. All of them must use the new member paths. `setTunedFrequency` goes away from its current place, and I need to check that its callers go through the shared path or an equivalent that keeps the mode snap step and the offset clamp.

Tests should pin down these behaviours. A remote bandwidth above 0.9 of the channel rate clamps down, and one below 3000 Hz clamps up. A request carrying both a mode and a bandwidth ends with the requested bandwidth, not the mode default. An invalid mode index changes nothing. An unknown device name in a request still refuses the whole request. Config loading and remote control produce identical receiver state for identical inputs. Published status fields are unchanged. A failed recording start leaves an error that `publishStatus` reports and that the next successful start clears.